Every effect options dialog keeps its own file-scope owner widget, and sometimes its own selected-entry callback. It then installs its exec function into a separate per-effect global hook, such as DecreaseColorDialogProc. The same plumbing is copied across the decrease-color, JPEG transform, rotation, grayscale, add-blank, trimming and color-correction forms. We want all of these dialogs to register through one shared mechanism keyed by effect, with the owner handed in, so the copies go away and adding a dialog stays simple.

Right now the decrease-color form file holds a QPointer<QWidget> DialogOwner in an anonymous namespace. RegisterDecreaseColorForm stores the owner there and assigns ExecDecreaseColorForm to DecreaseColorDialogProc. The exec function builds TDecreaseColorForm with DialogOwner.data() as parent, fills it with SetParam, and copies the values back only when exec() returns Accepted. The other effect form files repeat the same pattern almost line for line. The ones with preview support also keep a SelectedEntry std::function.

I want one registration point that can work for every effect. A shared header, effects/ui/EffectDialog.h, offers RegisterEffectDialog(effectId, exec, owner, extra...). Each exec function then takes the owner, and where needed the selected-entry callback, as parameters rather than reading globals. This removes the per-file QPointer and the QPointer include. It also lets each exec function move into an anonymous namespace, since the outside world reaches it only through the registry. For this file I pass EFFECT_DECREASECOLOR with Owner. The body of the dialog stays the same apart from where its parent comes from.

The old QPointer made the owner read back as null if the widget was destroyed. Whether the registry keeps that guard needs checking in EffectDialog.h. The callers that used DecreaseColorDialogProc and the other hooks have to be moved over to the registry lookup too. A test should register a fake exec for one effect id and check that it gets the registered owner and forwarded extra arguments. It should also check that the effect's parameters change only when the dialog is accepted.